Loading a script with LoadScript accepts a regular file of any size. Pointing it at a huge file, such as a log or a disk image, makes the run read it line by line as though it were input. The script loader should refuse an oversized file and say why, the same way it already refuses folders, FIFOs and devices.

Today LoadScript opens the path with platform_open_regular, which already refuses folders, FIFOs and devices. When it refuses, LoadScript prints "script: cannot open" and adds the status text for those kinds, so the user learns what the path is. A regular file passes whatever its length. The script is consumed at a line a frame, so a file of many megabytes is hours of play and is almost surely the wrong path. The open is moving to take a byte bound and report kPlatformReadTooLarge for a file past it. The script can't use a whole-file read because it reads in lines, so the size check belongs at open time.

I am setting a script bound of 16 MiB and passing it to the open. I also add TooLarge to the set of statuses that get the ": it …" explanation, so the message names the size instead of leaving a bare "cannot open". The bound applies to st_size when the file is opened. A file that grows afterwards is not rechecked here. A test should check that a file one byte past the bound is refused with the too-large wording, and that a file exactly at the bound still loads.